The demo driver and its world hand their subsystems (frame clock, sound system, camera, palette) to the rest of the show through process-wide setters. Layers, tests and tools therefore share hidden global state: a test cannot build a show of its own, and teardown has to undo every setter by hand. Screenshots are wired into the driver itself, sound cannot be configured per run, and headless runs spend real time in start-up pauses. The driver should own and pass these subsystems explicitly. Per-frame consumers of audio and picture should plug in from outside. Start-up should stay cheap under a virtual clock, and pressing R should reload the canvas effects live.

Today `DemoDriver` publishes its `FrameClock` with `setFrameClock`, and `DemoWorld` publishes the sound system, the show camera and the palette through `setSoundSystem`, `setShowCamera` and `setKuler`. The divezeduz layer is reached through a process-wide accessor and has to be freed with `releaseDivezeduz`. Every test that touches a layer repeats the same dance of setting and clearing globals, and nothing stops two shows from stepping on each other. The driver also takes a vector of screenshot requests, sorts them into a deque by show time and fires them after each present. That ties the driver to one particular consumer of frames. Start-up is an `int phase_` compared against magic numbers, with `readyPhase = 9` kept apart in the source file.

I want one show context object that the driver owns. The driver sets the clock in it. The world fills in resources, sound, camera and palette when it is built, and empties them again in its destructor, in reverse order. The part manager and the layer types get the context when they are built, so `showLayerTypes` and `PartManager` take it. I could keep the globals and just add reset helpers, but the test code would still depend on call order, and two managers could never coexist. Passing the context lets a test build its own `PartManager` with its own builder and read the layer straight from the context.

Screenshots become one kind of frame observer. The driver keeps a list of observers and calls each one after the present, handing it that frame's audio and picture. The screenshot logic, including any report of shots that were never taken, probably moves into an observer and needs a look where the driver is built. Observers are plain pointers, so they have to outlive the last frame. The sound system now belongs to the world, built with a playback mode that the driver passes through, so a headless run can pick its own mode. The driver also becomes an input handler, joining the input dispatcher in its constructor and leaving it in its destructor, so that R can reload the canvas effects.

Start-up phases become an enum whose values are what `initStep` returns. That keeps `SetUpWorld` returning 1 on every repeat, as before. The pauses between phases advance the virtual clock when it is active and sleep otherwise. While polling, the driver also sleeps 1 ms under the virtual clock so other threads still get to run. Destruction order matters: the part manager goes before the world, because its layers hold GL objects, and the context's clock is cleared last. The `playing_` flag probably marks that `initFinished` has run, so that frame updates do the playing-only work.

Tests should pin several things. A fresh part manager builds a fresh shared layer that is reachable through the context. The context is empty after the world is destroyed. Under the virtual clock, start-up advances the clock instead of costing wall time. The values `initStep` returns match the enum values. Observers see every playing frame in order.